The platform message request carries the Qt window a box should appear over, so the platform layer has to know about widgets. Which window a box is modal over should be the GUI's choice alone. Tests must still be able to check that each box appears over the right window.

Today the desktop test fixture installs a message hook that only records each MessageRequest into Boxes. Tests then check Boxes[i].Parent to see which window a box was over. Once Parent leaves MessageRequest, that check has no data, so the fixture must capture the window on the GUI side. The GUI now presumably holds the window a caller passes to ShowMessageOver until it is taken. In the hook, next to Boxes.push_back, I call TakeMessageParent and push the result into a new Parents vector. Parents and Boxes then stay aligned by index.

Taking the parent inside the hook matters. It probably clears the pending value, so a later plain ShowMessage does not inherit an earlier window. I expect that case to record a null entry. The fixture header needs the gui/MessageParent.h include. The settings fixture gets the same treatment. Tests such as the toggle warning should assert Parents[0] equals fSettings, alongside the box count and text.